When the log's folder can be changed by non-administrators, the log should open with the caller's own rights whenever the process is not an administrator. Today that decision hinges on whether a desktop user scope is active. A non-admin process can end up writing an administrators-only log, or a log it can't open.

Right now OpenLogWithFittingRights builds a DesktopUserScope with a true argument. It opens with CallersRights when the scope is impersonating or when it is not active. Otherwise it logs that no desktop user's token exists and falls back to AdministratorsOnly. "Not active" is only a proxy for "this process has no admin rights to lose." A process that lacks admin membership but still has an active scope gets pushed to the administrators-only path. That is probably wrong, because it has only its user's rights to open the file with.

I'll ask the real question directly with IsAdminMember(), which probably lives in base/process.h, so I'm adding that include. I'll also construct the scope with its default arguments, since active() is no longer consulted. I still need to check what the default constructor does compared with passing true.

The impersonating case keeps CallersRights, and the folder check through OnlyAdministratorsCanChange stays as it is. Tests should cover three cases on a folder non-admins can change: a non-admin process gets CallersRights, an admin that is impersonating gets CallersRights, and an admin with no desktop token gets AdministratorsOnly.